On builds without SSE2 support, the third-vertex lookup table is still compiled in, though probably nothing outside the SSE2 path reads it, so it is dead data that can draw unused-variable warnings. Non-SSE2 builds should leave it out, and its nested ternary should be easier to read.

kThirdVertex is a constexpr 64-entry table built by makeThirdVertexTable. For a key a | b << 3 it stores the remaining place when a and b are each a single place bit and differ, and 3 otherwise. My guess is that only the SSE2 code reads it, so I will place the table, its type and its builder inside the same KELM_SSE2 guard. Before relying on that, I still need to search for every use of kThirdVertex and ThirdVertexTable to confirm none sits outside an SSE2 block. Otherwise the scalar build will fail to compile.

While I am here I will replace the nested ternary on rest. When both sets are single and different, 7 & ~(a | b) has exactly one bit set, 1, 2 or 4. Shifting it right by one gives 0, 1 or 2 directly. Keys where a or b is zero or has several bits, or where a equals b, still map to 3. A test should compare all 64 entries against the old mapping, and it must also build with SSE2 disabled.